Data descriptors in zip archives are recognised only by their CRC. Today an entry's descriptor is accepted whenever the CRC matches, with or without the optional signature, and the sizes that follow are ignored. That misreads archives where the descriptor carries 64-bit sizes, and it accepts a descriptor whose sizes don't match the entry. The check should match on CRC and on both sizes, accept the 64-bit size form with or without a signature, and refuse a descriptor that runs past the bytes that are actually available.

Right now `DataDescriptorSize` takes only a pointer. It looks at the first two 32-bit words. With the signature 0x08074B50 followed by the entry's CRC it returns 16, and with the CRC first it returns 12. Any other CRC gives 0. The compressed and uncompressed sizes are never read, so a descriptor with the right CRC but wrong sizes still passes. A descriptor in the 64-bit layout, with 8-byte sizes, gets measured as a 32-bit one, and the next record is then looked for at the wrong offset.

The better match is to compare the CRC and both sizes against the header, trying the 32-bit layout first and then the 64-bit one. Expected sizes are 16 and 12 for 32-bit, 24 and 20 for 64-bit. Reading the sizes means the function can read up to 24 bytes past the pointer, so it also needs to know how many bytes are there. I'm adding a length argument and returning 0 when the chosen layout doesn't fit. Callers of `DataDescriptorSize` will need that length passed in, and I still need to look at each call site to see what bound it has.

The test builds each descriptor with small helpers, one for 32-bit and one for 64-bit, with or without the signature. Each buffer is padded to 24 bytes with 0xEE so that reading past the descriptor reaches defined but unrelated bytes, and the real length is passed in. The cases check the four accepted forms and their sizes, and rejection for a different CRC and for mismatched sizes. They also check a 64-bit descriptor cut one byte short. The padding byte lands in the last byte of its uncompressed size, so the size check would reject it as well, and it must be refused rather than read past the end.